The direct sync pass misbehaves under ordinary file handling. When a folder is renamed or moved, its documents get new paths, but their wiki cards are left with entries that no longer match, so cards end up stranded or get re-filed. When one watched folder sits inside another, both passes claim the same documents. A write that gets killed leaves temporary files behind. A folder, link or pipe with the sync-now signal's name asks for a pass forever, because it cannot be removed. Each live document should have exactly one owner, end up ingested with its cards, and nothing should keep failing.

Today runDirectOnceRoot scans a folder against its manifest, clears carried marks for each event, then moves on to the inventory and the rest of the pass. It does not know about any other watched folder. If folder B is inside watched folder A, A's scan walks into B and tracks B's documents as well, so every document there has two owners that can both file cards. I want runDirectOnceRoot to receive the full list of watched folders from RunDirectOnce, taken from cfg.Folders() across all accounts. From that list it works out the ones strictly inside its root, relative to it, and adds those paths to opts.SkipAbs so the scan skips them. That is probably why the walker now needs to honor SkipAbs for directories as well as files, and that has to be checked.

Entries this manifest already holds under a nested folder have to be released. If I just let the scan report them as removed, the mass-delete guard (MaxRemovedRatio) could hold them back indefinitely. So before scanning I erase those entries directly, and for any that were ingested I queue a takedown with pageNameOf, the same way a retiring folder hands over. The prefix check appends "/" so a sibling like "b2" is not caught by "b".

For renames, the scan already emits kRenamed events with old_path. I collect these as moves, and only when not in dry run. The wiki folder moved along with the documents, so the cards are physically in their new place, and only the wiki manifest entries need to follow. MoveWikiDocs does that conservatively: it skips anything whose cards are not where expected, and it reports refusals as warnings. I run it before syncInventory and anything else that writes, then save the folder manifest right away. The idea is that a crash never leaves the rename half-applied with cards that no entry claims. If it fails I only add a warning and do not fail the folder, because the next pass can still re-file.

Killed writes leave temp files. At the very start of a non-dry pass nothing of ours is writing yet, so I call removeLeftoverTemps for the manifest directory (kManifestTmpPrefix) and for the root's wiki directory (kWikiManifestTmpPrefix). In RunDirectOnce I do the same for the status directory, with the status and machine tmp prefixes.

consumeSyncNowSignal currently returns true whenever the path exists and then tries fs::Remove. A directory or FIFO of that name never goes away, so it asks for a pass every second. Instead I lstat the path and accept it only if it is a regular file, then use ::unlink, which never removes a directory even if one is swapped in after the check. That needs unistd.h.

Tests should use the real wiki filing and cover several cases. A folder rename should end with every document ingested under its new path, its wiki entry relocated, and the cards on disk exactly matching what the wiki lists. A nested watched folder should be owned only by its own pass, with the outer manifest's takedowns drained. Leftover tmp files should be gone after a pass. A directory named like the signal should not trigger a pass and should still be there afterwards.